The catalogue module's public functions use PascalCase names: ArchivePath, LoadArchive, SaveArchive, WriteArchive, ArchiveWriteProblem, TimeFactor, RemainingMinutes, SameTape, HasTapeName, and the Catalogue members NewRecord, AppendRecord, FindCassette, RenameCassette, RemoveCassette, CassetteSummary and similar. Its newer members (setCursor, filmTotal, setFilmTotal, isEmpty, recordCount, tapeNameText, setText) are already camelCase. Because of that, every call site switches naming style from one line to the next. I want the catalogue API to use camelCase throughout, with every caller in the main window and the tests updated. Behaviour must not change.

The main window talks to the catalogue in two styles. FormCreate gets the path through catalogue::ArchivePath, loads it through catalogue::LoadArchive, and checks writability with catalogue::ArchiveWriteProblem. buildRows sums catalogue::TimeFactor and calls catalogue::RemainingMinutes, yet tapeNameText, a few lines away, is already lower camel. Calls on catalogue_ mix AppendRecord, FindCassette, RenameCassette, RemoveCassette and CassetteSummary with setCursor, filmTotal and setFilmTotal. Nothing is broken. The inconsistency just makes the code harder to read and to search.

The cause is only that the older part of the API kept its first naming while newer accessors followed Qt's lower camel convention. I am renaming the older functions to lower camel: archivePath, loadArchive, archiveWriteProblem, saveArchive, writeArchive, timeFactor, remainingMinutes, sameTape, hasTapeName, newRecord, appendRecord, insertAfterCassette, insertBefore, unlinkRecord, findCassette, renameCassette, removeCassette, cassetteSummary and releaseAll. The alternative is to rename the newer accessors to PascalCase. That would go against the Qt member functions the code calls (arg, update, addRows), so lower camel is the direction that fits.

I am not keeping the old names as deprecated forwarding aliases. The callers I know of are this window and the tests, and I can fix all of them at once. Aliases would keep the two styles alive. The window's own PascalCase methods (FormCreate, FormClose, RefreshCassetteRow, UpdateStatus) are a separate question. I leave them alone so this change stays confined to the catalogue API.

Nothing about behaviour should move. The bodies stay the same, for example timeFactor still returns ((longplay ^ 1) & 0x7F) + 1 and remainingMinutes still works in 64 bits and clamps to int. That means the edge cases are about names, not logic. archivePath_ is a member and archivePath becomes a free function in the catalogue namespace. The qualified call catalogue::archivePath(programDir) keeps the two apart, but I should check that no unqualified use inside the catalogue code now resolves to something unexpected. The same applies to remainingMinutes, which shares its name with the TapeSummary field summary.remainingMinutes. Qualified access keeps those distinct too, but any using-directive in the tests deserves a look. The catalogue's own internal calls also have to follow: insertAfterCassette calls sameTape, and the destructor calls releaseAll.

Beyond the window, the header declarations, the definitions, the randomized catalogue test (appendRecord, insertAfterCassette, insertBefore, unlinkRecord, findCassette, cassetteSummary, renameCassette, removeCassette, saveArchive, loadArchive) and probably the archive load/save code and any other test helpers all need renaming in the same change, or the build fails. A project-wide search for each old identifier is how I make sure none survives in a comment or a call.

No new test logic is needed. The existing suite should pass unchanged apart from the renamed calls. That includes the random model comparison, which checks that findCassette and cassetteSummary match the model, and the save-and-reload round trip. The build itself is the main guard: any caller still using an old name fails to compile.